The metronome can speak the beat and tune with the microphone, but it cannot hear the player while the beat plays. Musicians want it to listen during practice and then tell them how their timing went: notes, mean offset ahead or behind, spread, whether they rushed or dragged, notes off the grid, and return after muted measures. It should also measure headphone latency, so that timing stays right when the microphone cannot hear the beat.

Right now the Metronome class owns a tuner, count words, a link follower and a beat runner. SetCaptureOpener only hands the microphone opener to tuner_.open_input by moving it there. I am adding a ListenSession member named listening_. It needs the same opener, so I copy it into the tuner first and then move it into the session. If I kept the move into the tuner, the session would get an empty function. I declare listening_ before beat_ because the constructor builds it from console, speech and output, and then passes its address to the beat runner through SetListening. That order keeps the initializer list in line with declaration order.

Three new handlers go with the other command declarations: ToggleListening for e, SayVerdict for v and CalibrateLatency for d. They live in a separate listen_commands.cpp, the same way practice_commands.cpp holds the practice commands, and the command table binds each one to a key. Elsewhere, the beat runner calls Follow on every start and stop rule, Pass inside its waits, and EndOfRun when the trainer finishes. Turning the trainer on starts a new take. Tests should check two things. First, after SetCaptureOpener, both the tuner and the session can open an input. Second, the verdict follows the beat's rule changes.